URL-line rewriting runs entirely on the thread that processes entries. A second thread could work out the server, webjump and address changes ahead of time, and the rewriter should take its results in order. Lines and results must stay exactly the same, including unchanged lines, empty results and very large ones.

Today EntryRewriter::rewrite handles a line starting with queue::kUrl itself whenever kOptServerChange, kOptWebjump or kOptAddressChange is on. It copies the input into m_input when the caller passes back one of its own buffers, then computes the result. I want that work done on a second thread. The rewriter gets an optional AddressFeed pointer, m_feed. When it is set, the URL branch returns m_feed->next(line) before any local buffer handling. The feed hands back whatever the writer thread put for that line, or the line itself when the writer marked it unchanged or closed early. Keeping the null check lets the single-thread path stay as it is. How m_feed is set, and who runs the writer, still needs wiring elsewhere.

A test should run a writer thread over many lines and check the reader gets every result in order. It should cover buffers being reused, unchanged lines coming back as the caller's own data, an empty result, a result larger than one chunk, and an early close() that lets the reader go on with the lines it passes in.